The run-wide state records facts that belong to a single entry. These are whether the entry being written carries a Zip64 field, what the -FF descriptor search found behind an entry's data, and, through side effects, where a local header landed and how much its name grew. Any stage can read a stale value left by an earlier entry, and each writer has to be handed the whole run to change them. The wanted outcome: per-entry results travel back to the caller that records them in the entry. The run state keeps only what truly spans the run, and its documentation says which is which.

Today ArchiveFiles keeps `zip64_entry` as "the entry being read or written carries a Zip64 field". The decision helpers in the header writer set it. `DecideZip64ForWrite` and `DecideZip64ForRewrite` clear it and then set it, `apply_zip64_local` takes the archive so it can write it, and `AbandonEntry` resets it after a rewind. Next to it sit `descriptor_found` and the three descriptor values that the -FF copy to the data descriptor fills in for the caller to pick up. `WrittenName` takes a `count` flag and bumps `archive.write_offset` by the name's growth. After `putlocal`, `WriteLocalHeader` fishes the header's position out of `split.pending_local_offset` and `pending_local_disk`. The result is a tangle of writers that need all of RunState and callers that read fields someone else set.

My plan is to have the writers return values. `putlocal` returns a local-header result: its status, the header's disk and offset, the name growth and the Zip64 choice. `EntryCompression` keeps that result as `local_header_` and adds `name_growth` to `write_offset` itself. The decision helpers become bool-returning functions over a const `HeaderSettings`. `copy_to_data_descriptor` returns the descriptor it found, and `zipcopy_found` holds it in an optional. Split writing and the record writer take an `OutputSink` view built by `OutputOf(run)` instead of the whole RunState, so the header path cannot reach state it should not touch. I am not just resetting the flags more carefully. That would still leave the hidden coupling, and the stale-value bugs would only move around.

`zip64_entry` stays, but its meaning narrows to the entry read last, from a central header or a local one via `read_local_header`. Reading still needs a place to leave that, and I'd rather not redo every reader now. The descriptor fields go away completely. `pending_local_*` also stays, because -s without -sp has to keep the split open to rewrite the header. The comment will say that `putlocal` hands the disk and offset back as well, so callers stop reading them from here. `entry_bytes` is renamed in its comment to "since the last local header", which is what it really counts. The header comment gets notes on what is not kept here, and on OutputSink being used on the run's thread only.

Every caller of `split_write`, `putlocal`, `MarkOutput`, `RewindOutput` and `apply_zip64_local` needs updating. Tests should pin down several things. `write_offset` and the recorded local offset and disk should be unchanged for entries whose UTF-8 name grows. A rewrite must keep the first header's length. An abandoned entry followed by a small one must not get a Zip64 field. -FF recovery must still take its sizes and CRC from a found descriptor.